The results-database test helper that stands in for one PC gives up on its final send as soon as the server is unreachable. Rows then stay queued even when the server would have come back moments later. The final send should keep waiting for the server for a while, a minute by default, with an optional argument to set that wait. Tests can then check that a PC's rows all reach a server that was briefly down or busy.

Today the helper queues each run and calls queue.send(server, 2) after every run. It pauses PAUSE-MS between runs, sends once more at the end and prints how many rows still wait. DatabaseQueue::send is gaining a patienceMs parameter. When the server cannot be reached, or drops mid-send, send retries after growing pauses for as long as that patience lasts. It defaults to 0, so existing calls keep their single try. For the helper I only pass patience on the last send. The sends inside the loop stay as they are, because rows that miss one run are meant to wait for the next, and retrying there would stretch each run and blur what the test measures.

I add an optional seventh argument, PATIENCE-MS, that defaults to 60'000, and update the usage comment to match. A test can pass 0 to get the old give-up-at-once behaviour. A test should check that, with the server held back briefly, the helper still ends with "waiting 0". It should also check that a patience of 0 leaves rows waiting while the server is down.